The quest layer does nothing yet. Loading stages, judging a day, closing a quest and opening follow-up quests all return fixed values. No quest ever clears or fails, nothing unlocks, and the quest list has no titles or targets.

The wanted outcome: the game reads quest titles and per-quest settings (arrival rate, order size, four delivery slots with counts, sales target, extras, patience, day limit) from text/stagetitle.csv and text/stage.csv. It judges each day against them, pays out sales and returns to quest select. It opens the next quests in the story's order.

Bad or short data files should be reported, not crash the game.

Right now LoadStages, EvaluateQuestDay, CloseQuest and UpdateUnlocks are stubs. Every day ends as QUEST_DAY_FINISHED, closing a quest does nothing, and the stage rows keep whatever they started with. The game runs through a day but never reaches a quest's end. I need real loading, judging, closing and unlocking, and I'll define the number of quests, 20, in the header so a test can loop over the rows.

For loading I read titles one word at a time with ReadFormatted. A title ends at a blank, and a comma written right after it belongs to the title. The buffer is three bytes larger than the 1024-byte title field, and the pattern reads up to 1026 characters, so I can tell when a title is too long. A static_assert ties the pattern to the field size. A long title gets cut to 1023 bytes, and the cut must not split a Shift-JIS lead byte from its trail. The stage table has 17 integers per row, in file order: arrival base, order size, four delivery kinds, four needs, sales target, the extras, patience factor, then day limit. I read them through a list of field pointers so the order lives in one place.

A value that is not a number makes the reader stick, so every later value keeps what it held. I report that once and name the row and field. Short files and files with more than 20 rows are reported as well. After reading, each delivery slot is checked: a kind outside 0..63 that is not -1 is reported, and a slot with no real item but a need above zero gets its own report, because that quest could never clear. I report and keep going rather than refusing to start, which matches how other data problems are handled. A missing file is already reported when it is opened. Once the table loads, each stage's day counter is set back to 1 and its achieved flag cleared. Every shop offer is made available again.

EvaluateQuestDay returns a cleared result when quest sales reach the target and every slot's delivered count meets its need. It then sets questAchieved. Quests 12 and 18 each set the special story pending once, guarded by story14Seen and story20Seen. A quest fails when questDay equals questDayLimit and it has not been achieved. A quest number outside the table just finishes the day.

CloseQuest with CLOSE_TIME_UP still pays the quest's sales into money, resets the day counter and the delivered counts, and returns to quest select with the quest left open. A cleared close pays out the same way, marks the quest cleared, shows message 32 and calls UpdateUnlocks. When the last day is also the day of success, the time-up path has already moved and zeroed the sales, so a second payout adds nothing. Returning to the list holds the decide input, restarts BGM 0, sets scene state 3, puts the scroll and cursor at the top, and loads story 0.

UpdateUnlocks follows a fixed chain. Quest 0 opens 1–3; any of 1–3 opens 4; 4 opens 5; 5 opens 6–8; 6 and 7 together open 9; and so on up to 18. Along the way progressLevel is raised, never lowered, and 18 sets it to 6. A table of cleared-to-next pairs sets newQuestMark, and the latest cleared step wins because the table is walked in chain order. I write it as plain conditions rather than deriving it from the data, since the file holds no dependency columns.

The test should load the shipped files and expect nothing written to stderr. For each quest it should check that the title is non-empty, the day limit and patience are at least 1, the sales target is positive, and the arrival base is at least 200. Every used delivery item must be cookable from recipes known by that point in the chain. An unused slot must have a need of 0, and order size must stay within what the families on sale allow. The tutorial's first three slots of quest 0 must be filled.